When a form's saved settings cannot be written because the settings store refuses the write, closing the form pops up an error box ("cannot write ...") before the close goes on. The lost data is only the window position and the values stored with it, so the box is out of proportion, and it often lands in the middle of the host application's own shutdown. A refused save should be dropped silently, whether the form is closed or destroyed without a close. The store should keep what it held, and a save refused at the close should not be tried again at destruction.

FormStorage::Save currently writes FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible and then each stored value, and only after all of that sets saved_since_restore_. When the store throws, the Error leaves Save and ends up reported in an error box. The existing test shows one box containing "cannot write", with the form still hidden afterwards. Because the flag is never set, the destruction path probably sees the form as unsaved and tries the write again, which could give a second failure and a second box.

I want Save itself to absorb the store's refusal. I'll catch Error around the block of writes and do nothing in the handler, with a comment saying why: only cosmetic state is lost, and the next start reads whatever the store held before. I'll set saved_since_restore_ before the writes rather than after them, so a refused save still counts as done and the destruction that follows a close does not retry it. Retrying at destruction looks tempting, but the store that refused a moment ago has no reason to accept now, and a retry at that point would only move the same problem to shutdown. I'm catching only Error, not everything, so unrelated failures still surface. A real store might accept some writes before it refuses one, which would leave a partly written section. I accept that outcome here.

The tests should run both saving paths, Close and Release followed by ProcessMessages, with writes refused. Each path should leave ErrorBoxLog empty and leave CurrentBand at its old "4", and the close path should still hide the form. A second test should refuse the write at the close, then allow writes again, then destroy the form. It should expect WriteCount to be zero and no error box, which pins down that there is no retry.